On Wine, when the peer resets a connection, a receive reports it as an orderly close by the peer, not as a reset. POSIX builds report a reset in that case. The Windows socket code should report a reset as a reset under Wine too, so callers see the same outcome on every platform.

When a receive hits the end of the stream, closed_or_reset reads SO_ERROR through getsockopt. If an error is pending, it returns that error through error_from. Otherwise it reports closed_by_peer. The comment claims Wine keeps the reset as the socket's pending error, but that is wrong. Wine returns end-of-stream for a reset and leaves no error in SO_ERROR. A reset therefore falls through to closed_by_peer. The one place Wine leaves a sign of the reset is the socket's poll state, where POLLERR is set along with the hang-up.

I will keep the SO_ERROR check first, because a real pending error gives a more exact code. After it I add a zero-timeout WSAPoll for POLLRDNORM. If it returns 1 with POLLERR set, I return WSAECONNRESET. A zero timeout means the call never blocks. A clean close sets no POLLERR, so it still reports closed_by_peer. The comment needs rewriting to describe this. A test should reset a connection (linger of zero, then close) and check that the receive reports a reset. A second test should close gracefully and check that it still reports closed_by_peer.